Three test files each carry their own identical copy of a small recorder subclass that sends temporary playlists to a test-owned folder instead of the shared "Listes" folder beside the test program. Maintaining three copies invites drift. The behaviour should live in one shared place that every test uses.

Right now this test file has its own FolderRecorder in its anonymous namespace. It derives from TVMOVLCRecorder, passes nullptr to the base, keeps a folder string and overrides PlaylistFolder() to return it. The real-engine test and the fake-player test each define the same class again, word for word. The point of the class is that tests never share the "Listes" folder. That guarantee should come from one definition, so a later fix to it, such as a change to the base constructor, reaches every test.

I'll move the class into a small header-only file that includes uVMOVLCRecorder.h, <string> and <utility>, with a comment on why it exists. Each of the three test files then includes it and drops its local copy. In this file the copy sits inside an anonymous namespace, so once it's gone the only FolderRecorder left is the shared, non-namespaced one, and nothing should clash. The class is header-only and its members are inline, so linking several test programs is fine. The existing tests keep using the class as before and should behave the same.